If the user closes the main window while a CD conversion batch is running, the rip or encode job in progress keeps running after the program ends, and nothing decides whether it succeeded. When the batch ends this way, a job still being watched should be stopped. A plug-in that the user chose to leave running when closing the job window should stay running.

Today TJobWindow::DetachFromBatch turns off Timer1, stops watching for the program's end and detaches the lists. It never touches the external process. When the batch ends because the application terminates, the extractor or encoder keeps running with nobody watching it. In the same change TConversionBatch::Run now releases the job windows through a scope guard on every exit, not only when an exception is thrown. That makes DetachFromBatch the natural place to stop the process. The alternative would be to stop it in the main window's close path, but that path knows less about which job is current.

The catch is telling apart a job that is still watched from one the user deliberately left running. When the user closes the job window and answers No to the "terminate the plug-in" prompt, the window stops watching the program, so Timer1 is off and endWatch_ is 0. So I record whether the job was watched (Timer1 enabled or endWatch_ nonzero) before disabling the watch. I call StopProgram only if it was watched and ProgramActive() is still true. The test starts a long "--delay 60000" job and covers both cases: detach with the window still open means the program is gone, and detach after closing with mrNo means the program is still alive. In both cases FWavFiles is cleared, and the test kills the process afterwards.